The sweep benchmark times a full colour-model pass for every wavelength from 380 to 770 nm in 0.001 nm steps. It times this two ways today: pass by pass, and through the single-threaded batch entry. There is no figure for the batch spread over all cores. The numbers that exist are also hard to compare. The two cases set up their inputs differently, and the per-pass case only folds one field into a sum. We want the three ways measured side by side in one run, on equal footing, with wall-clock times, so we can judge what batching and threading actually gain.

Today there are two benchmarks. BM_ColourSweep calls compute_pass on sweep_entry(i) for all 390,001 steps. It adds r.first.moment into a local sink and hands that to DoNotOptimize. BM_ColourSweepBatch builds lc, l and out vectors and calls compute_passes(lc, l, out) with ClobberMemory. So the scalar case never writes a full result to memory, while the batch case writes every result into out. The scalar case also computes each wavelength inside the timed loop instead of reading it from a prepared vector. Those differences go into the timing and muddy the comparison. Neither case covers the multi-core batch path, which is the figure that matters for a table.

I want one shared fixture so all three cases read the same inputs and write the same kind of output. I'll use a small struct, sweep, that holds lc filled from sweep_entry, l zero-filled, and out sized to sweep_steps. The scalar case then stores each compute_pass result into s.out from s.lc, using the legacy model and l of 0, exactly as before. It finishes with DoNotOptimize on the data pointer and ClobberMemory, like the batch case. I could keep the sink-and-sum approach and apply it to the batch results instead. But that would add a reduction to the batch timing and still leave the scalar loop skipping the stores. Writing to out in every case is the simpler way to make them alike.

The third case calls the five-argument compute_passes with colour::legacy_model() and 0. I expect 0 to mean "use all cores", so the declaration needs a look to confirm it. The header for that overload and for available_cores is probably colour/parallel_passes.h, which I'll include. I'll report available_cores() as a "threads" counter so the result says how many cores it ran on. Because a threaded run's CPU time adds up across threads, all three cases use UseRealTime. That way the figures are wall-clock times and the all-cores number is comparable with the others. The benchmarks are renamed BM_SweepScalar, BM_SweepBatched and BM_SweepBatchedAllCores, and registered together at the end.

A few edge cases. The fixture is built outside the timed loop in each case, so setup cost doesn't count. sweep_entry still gives the decimal 380 + i/1000 by dividing 380'000 + i by 1000.0, so the inputs don't change. On a single-core machine the all-cores case should simply match the batched one. That depends on how the parallel overload handles one thread, which I should check. SetItemsProcessed stays iterations times sweep_steps in each case, so throughput figures line up.

This is a benchmark, not a test, so it asserts nothing about results. Correctness of the parallel path belongs in a unit test. That test should check that the threaded compute_passes gives exactly the same out values as the single-threaded batch and as per-pass compute_pass over the full sweep. It should also cover thread counts that don't divide 390,001 evenly.